When a screen first shows its background, the image is decoded on demand from embedded data at that moment, which causes a visible hitch. The first background a screen needs should be decodable ahead of time during start-up, and the background cache should use that prepared image when one exists. The mapping from a level number to a background should be available outside the slot lookup, so that start-up code can tell which image to prepare.

Today load_slot calls stbi_load_from_memory directly on the embedded data, asking for four channels. If the decode fails it returns, and if the result is BG_W by BG_H it builds a thumbnail. gfx_background_slot folds the level into a key with level % GFX_BACKGROUND_COUNT, adds the count when the result is negative, and then searches the slots. Since the decode happens only inside load_slot, nothing can warm it up early. Start-up code also cannot tell which key a level maps to without copying that modulo logic.

I plan to route the decode through a shared helper, gfx_decode_take, declared in a private gfx header. Given the same data pointer and size, it hands over a pixel buffer that was decoded ahead if one exists, and otherwise decodes now and reports a failure string. This replaces the data.h and gfx.h includes with gfx_private.h. I will pull the key computation out into gfx_background_key, and gfx_background_slot will call it. Negative levels must still wrap into range. A test should check that gfx_background_key gives results in the range zero to GFX_BACKGROUND_COUNT minus one for negative and large levels, and that load_slot produces the same pixels whether or not the image was decoded ahead. Ownership needs a look: whoever frees the pixels now, the pre-decoded buffer has to be handed over exactly once.